Opening a deck gives only yes or no today. A missing file, something that isn't a PDF, a damaged or truncated PDF, and a password-protected one all fail the same way, so the app can't tell the user what went wrong. Opening should report why a file didn't open. The presentation should also be testable with a scripted document back end instead of real PDF files.

Right now `Presentation::open` calls `PdfDocument::open` directly and returns false when the file isn't local, when nothing opens, or when the page count is below one. The reason is thrown away. `SlideRenderer`'s worker also opens its own `PdfDocument` from the path, so the concrete back end is fixed in two places. I'll have both go through an injectable engine factory that returns a page-engine interface. The default constructor uses the default factory, and a second constructor takes one, so tests can script outcomes. The presentation holds the factory and passes it on to the `SlideRenderer` it creates, so both copies of the document come from the same source. `open` gets an optional status out-parameter. A non-local URL reports notFound. A document that opens but has zero pages counts as damaged. Any status other than ok returns false and leaves the current state unchanged, as the header promises.

Elsewhere, `renderPage` and the worker need to take the engine interface, and the headers need to include it instead of forward-declaring `PdfDocument`. The back-end test should pin each reason: missing, non-PDF text, truncated file, needs password, wrong password, right password, and owner password only. In each case it should check that a document comes back exactly when the status is ok.